Saving the USB token provider list can silently fail. If the settings file or its folder cannot be written (a read-only or unreadable file, a read-only folder, or a folder sitting where the file should be), a save can pass as successful, especially on a repeated attempt. The same process may then read back the refused list even though the disk still holds the old one. A save that does not reach the disk should always raise an error that names the settings file and says why. Reads should reflect what is actually stored, and the next save after the problem is fixed should work.

Today `UserDefault::setWrappedValue` opens a `QSettings`, records its status, then sets or removes the key and calls `sync()`. It counts the write as good if the status afterwards is `NoError` or matches the status it started with. That rule was meant to cope with `QSettings` reporting an access error at construction when the application has no organisation name. But it means any failure that was already in the status at the start counts as success. Nothing ever checks what the file on disk holds. `USBTokenProviderStore::saveTokenProviders` relies on that boolean and throws a bare localized "not saved" message that says nothing about where or why.

The deeper cause is Qt's in-process cache of the settings file. After a failed sync, the refused value probably stays in that cache. A second `QSettings` then sees it as the current value, and the status check on a retry probably no longer shows the failure. So the first attempt may be reported while the second passes, and `loadTokenProviders` returns a list that never reached the disk. Comparing status codes cannot fix this. The only reliable judge is the file itself after syncing. I'll move the write into one shared routine, `UserSettings::write`. It stores the value or removes the key, syncs, checks that the disk holds the change, and fills an error text naming the file and the reason. It should probably also bring the cached view back in line with the disk, so reads after a refusal see the stored list. `UserDefault::setWrappedValue` gains an optional `errorText` and delegates to it. `Configuration::setOverride` now returns bool with the same optional error text instead of syncing blindly. That way the two callers that write user settings share one definition of success.

In `saveTokenProviders`, an encoding failure and a write failure now lead to the same throw. The thrown message is the localized string, a blank line, the reason, and a full stop. An empty encoding still never reaches the settings, because writing it would erase the list. The header comment on the store and on `UserDefault` should say that success means the disk holds the change, and that the error names the file.

There are several edge cases. When a folder occupies the file's path, nothing was stored beforehand, so a load after the failure must return no value rather than an empty list. Faults that depend on permission bits do nothing when the tests run as root. The folder-in-place case still bites under root, so only the other faults should be skipped there. Because the old rule existed for the missing organisation name, the test setup now sets one. `QSettings` then starts without an access error, as it does in the real program.

The test should be data-driven over the four faults. For each fault, it saves a known list where possible and captures the raw stored value. It then introduces the fault, with a scope guard that undoes it, and tries to save a different list twice. Each attempt must throw a `QMError` whose description contains the user settings file path. After each attempt, loading must give back the earlier list, or nothing in the folder case.

After repairing the fault, the raw value on disk must equal what was captured before. A fresh save must then land, and decoding the bytes on disk must give exactly that new list. This proves that the refused list never slipped in afterwards.